Exporting over an existing .xlsx is inconsistent. Picking that file gets an overwrite question from the save dialog, probably not in Chinese on every desktop. Picking .xls when the .xlsx exists gets the export's own question. Every case should ask once, in Chinese, about the file actually written.

Today FileDialog::getSaveFileName calls QFileDialog::getSaveFileName with no options. Qt's dialog, possibly a native one, therefore confirms overwriting the chosen name itself. The test table matches that: choosing "报表.xlsx" over an existing "报表.xlsx" writes it and expects the export to ask nothing. So the question about a same-name overwrite comes from the platform dialog, while a renamed target such as .xls to .xlsx gets our question. I could keep the dialog's confirmation and skip ours for same-name picks. But then the wording and language depend on the desktop, and the two paths keep behaving differently.

Instead I'll pass DontUseNativeDialog and DontConfirmOverwrite, so the dialog never asks. The export's check then has to cover every existing target, not just renamed ones. That logic needs a look, since it probably asks only when the written name differs from the chosen one. The scripted seam bypasses the dialog, so the test pins the export alone. It gets two rows for the same-name case. Answering yes writes "报表.xlsx". Answering no writes nothing. Both expect exactly one question.